In a CSV import profile, a column can only be named by its header text. If a file's header row has blank or unhelpful headings, the column cannot be mapped at all. Users want to refer to a column by position, writing "#3" for the third column, so such files can still be imported.

Right now TCsvColumnMap::find trims the requested name and compares it case-insensitively against each entry in FNames. It returns the first index that matches, or -1 when nothing does. So a role like "Date = #2" only resolves if some header literally reads "#2". I want a positional fallback that runs only after the text search fails. That way a real header that happens to be spelled "#2" still wins, and existing profiles behave the same.

I'll match the trimmed name against a static regex anchored to "#" followed by digits. The number is 1-based, so it converts to an index by subtracting one. "#0" gives -1 and must still return -1. An index at or beyond FNames.size() is also rejected, so the result is only trusted when it falls in [0, size). A test should cover "#1", the last column, "#0", one past the end, and a header literally named "#N" that takes precedence. Callers such as resolveRole probably need no change, since they already treat -1 as not found.